StretchBlt has a performance problem when the source rectangle is much larger than the source surface, or lies mostly outside it. For every destination pixel it visits every source cell that maps to it and tests each one against the surface bounds. A huge source rectangle over a tiny bitmap can therefore take a very long time even though almost nothing gets copied.

The cost should scale with the pixels that actually exist in the source. An empty source or destination surface should be a quick no-op. The visible output must stay the same.

Today, StretchBlt clips the destination loop to the part of dst that exists, using firstX/lastX and firstY/lastY. It does nothing like that on the source side. For each destination pixel it computes the row span r and column span c with ScaleSpan. It walks every (u, v) in those spans, skips any cell for which src.contains fails, ANDs the rest into merged, and writes only if at least one cell matched. When srcRect is far bigger than src, each destination pixel covers a large block of cells, and nearly all of them are rejected one by one. The run time follows the size of srcRect, not the size of src.

My plan is to clip the source once, outside the loops, the same way the destination is clipped. I use the existing Overlap helper to get a column span us and a row span vs, both relative to srcRect, that fall inside src. Inside the loops I intersect r and c with those spans. If the intersection is empty I skip the pixel. Otherwise I merge with no per-pixel contains check and always write. This matches the old behaviour: "any" was true exactly when the intersected spans were non-empty. I also add an early return when dst or src is empty, so the clipping never has to deal with a zero-sized surface.

Things to check. I need to confirm that Overlap's argument order (length, offset, surface extent, then bounds) really returns positions in srcRect coordinates, and that it handles negative srcRect.left and srcRect.top. The equal-size path still goes through BitBlt and is not affected.

Tests should cover these cases:
- A huge srcRect over a small source finishes quickly and gives the same pixels as before.
- A source rectangle partly off-surface leaves the uncovered destination pixels untouched.
- A negative source origin works.
- Empty surfaces change nothing.